When a MIDI program change races a preset store done off the face, the program can end up playing an announced preset that the store then never writes. Afterwards its modified mark ("*") can also be wrong. Each load should get a preset that a file actually holds, and be marked against what was written.

Today AnnonceStockage publishes the announcement and then reads mSuiviMidi.uCharges once, comparing it with uChargesMidiVues. A load is counted before it reads the picture. So a load counted just before that check can still read the announced picture, while the store sees the changed count and stops. The program then plays values that no file holds. Plan: make the decision and the count one word. A compare-exchange sets an "announcement held" bit only while the count still matches the copy; the last run, which never stops, uses fetch_or. Loads that find the bit clear probably take the older picture. I prefer this to a lock, which would probably stall MIDI loads behind disk work. The run keeps bAnnonceTenue and uChargesDecision; the writer's constructor resets the flag, and its destructor clears the bit.

The follow-up in SuitProgrammeApplique also needs per-program facts, read from another thread, so they are atomics. For programs A and B it needs whether a store wrote, how many loads its copy held, and the count at its decision. stProgrammeApplique carries the load's number, compared by signed difference in case the count wraps. Tests should cover: a load racing a stopping store never plays the announcement; a stored load gets no mark; a load counted between the copy and the decision is marked only if it differs from the written preset.